The test helper that feeds a synthetic picture into `PixelSamplePicker` is clumsier than it needs to be. It keeps one vector per row and works out the neighbour rows with separate conditions. Two of those lookups index the outer vector with a signed `std::int32_t` and no cast, unlike the rest of the helper, so strict sign-conversion warnings are likely to flag them. The scoped trace in the moving-count test also builds a `testing::Message` by hand. The aim is a shorter helper that behaves the same, and a simpler trace that still tells failing cases apart.

Right now `pick` fills a vector of row vectors by calling `at(i, j)` for each pixel. It then calls `picker.addRow` for every row, passing the row above when `j > 0` and the row below when `j + 1 < h`, and nullptr otherwise. The neighbour lookups `rows[j - 1]` and `rows[j + 1]` index with a signed int. Every other index in the helper is cast to `std::size_t`, so those two are the odd ones out and probably trip sign-conversion warnings.

I plan to store the picture in one flat buffer, filled in row-major order with `at(k % w, k / w)`, and use a small lambda that returns `all.data() + j * w` for `j` in `[0, h)` and nullptr outside that range. Then the current row, the row above and the row below all come from the same bounds check. The nullptr behaviour stays exactly as before: the row above is missing at `j == 0` and the row below is missing at `j == h - 1`. It also drops the vector-of-vectors allocation and the repeated casts. A degenerate `w` or `h` of zero makes the fill loop empty, and `addRow` still gets called for each `j` below `h`, as it did before. `w * h` and `j * w` stay in `int32`, which is fine for the small pictures these tests use.

For the trace in `AMovingCountIsUnresolvedNeverDiffering`, I will pack coarse, fine and shown into one integer, `coarse*10000 + fine*100 + shown`. The values are bytes, so 100 is narrower than their full range. Even so, the packed values stay distinct for every case in the table, so a failure still names its case. `SCOPED_TRACE` takes any streamable value, so no `testing::Message` is needed. Neither change should alter what is asserted. The existing tests should pass unchanged, and that is the check.